The parse command refuses inputs above a read limit, but nothing pins down where that boundary lies. We need assurance that an input of exactly 256 MiB is read in full and that one byte more is refused with the "too large" report, for a regular file and for a pipe given as /dev/stdin. Files and pipes are read differently, so an off-by-one could hide in either path. Either way the run should fail with exactly one report and leave no output file. The checks must not fill the disk or hang the test process.

An existing test, CommandLineInputsStopAtTheReadLimit, already checks that inputs stop at the read limit and that no out.json or page.html appears. It does not check the exact edge. A limit check can easily compare with `>` where `>=` was meant, or read one byte too few when probing a stream for overflow. A regular file can be judged by its size, but a pipe has to be read until the limit is crossed, so the two paths can disagree at exactly 256 MiB. I want one test that runs both sizes, kLimit and kLimit + 1, through both kinds of input.

The hard part is telling a successful read from a failed one at the edge. An input of exactly the limit is not a valid source either, so the run fails anyway. I end every input with the byte 0xff and fill the rest with zeros. Zeros are valid UTF-8 and 0xff is not. So if the read reaches the last byte, the report says "stream did not contain valid UTF-8", and that proves the whole input was read. One byte more has to give kTooLarge instead. Both cases are compared against the complete error text, including the "failed to read input file:" line and the "Caused by:" block. That also checks that exactly one report is printed.

For the file case I don't write 256 MiB to disk. I open big.scb with O_TRUNC and pwrite the single 0xff at offset size - 1. That leaves a sparse file of the right length whose earlier bytes read back as zeros. The pipe case needs a writer running alongside the CLI, so I use a small RAII feeder. It writes 64 KiB blocks, puts 0xff in the last byte of the final block, closes its end when it finishes, and is joined in its destructor. When the reader gives up early at kLimit + 1, a write to the pipe would normally raise SIGPIPE and end the whole test binary. The feeder therefore blocks SIGPIPE on its own thread with pthread_sigmask, so the failed write returns an error and the loop stops.

Three details decide whether the pipe case finishes at all. First, I create the pipe with pipe2 and O_CLOEXEC, so the child does not inherit the write end. Otherwise the reader would never see end of file. Second, the child's setup hook calls dup2 to put the read end on descriptor 0. dup2 clears close-on-exec on the new descriptor, so stdin survives the exec. Third, the parent closes its copy of the read end before the feeder is joined. Once the CLI has exited, a feeder still blocked on a write then gets an error instead of waiting forever. This needs signal.h for the mask, plus algorithm and cstddef for std::min and std::size_t.

The test should pin down four things. Exactly kLimit bytes are read through to the last byte. kLimit + 1 bytes yield the too-large cause. Both hold identically for a file and for /dev/stdin. No out.json exists at the end. I wrap each size in SCOPED_TRACE so a failure shows which edge broke.